In the burn benchmark, each run inherits dirty page-cache data from the previous run's boards, which wrote their 64 MiB flash images on exit. That writeback lands during the next run and slows the pool's first synced commit, so run timings are skewed. Each run should start from a clean disk state so its measured time reflects only its own work.

Burn starts n boards in a per-run directory, then records NowNs() as the start time and spawns the command under test. The boards of the previous run wrote their flash images, 64 MiB each, as they shut down. Those writes probably sit dirty in the page cache, and the kernel flushes them on its own schedule, likely in the middle of the next measured run. The pool's first synced commit then has to wait behind that writeback. The delay gets charged to the wrong run and makes the numbers noisy.

The simplest fix is to call sync() just before taking the start timestamp, after the boards are started. That flushes the old images outside the timed window. It needs <unistd.h>. I considered syncing when the previous run ends, but it is the start of the next run that gets hurt, so the sync belongs right before the clock starts. One thing still needs a look: whether StartBoard returns before the new boards write anything heavy, since sync() would also flush those writes. There is no easy unit test for this. The check is that the first-commit latency across consecutive runs no longer jumps on every run after the first.